Printing to a file ignores the file the user picks. When someone chooses "print to file" in the print dialog and names a file, the job still goes to the default PDF (HARBEK_PRINT_PDF or "<home>/harbek-print.pdf") or to a printer. The file named in the dialog should take the job. When the dialog opens, it should show the file a job would write now. The user can then save snapshots, such as "camera 1.pdf", where they want.

Right now a job becomes a PDF only when the "PDF file" entry is chosen, when HARBEK_PRINT_PDF forces it, or when there are no CUPS printers. The target is always the default file. The printer has no notion of a file chosen by the caller. So after the dialog closes, all the printer can learn is the printer name. Whatever output file the user typed in the dialog is dropped. The dialog also compares against the literal "PDF file" string to decide how to preset itself.

I'll keep a file name on TPrinter. SetFileName raises EPrinter while a job runs, and an empty name means "use the chosen printer". The impl's Pdf() becomes Target(fileName). It returns the named file first, else the default PDF file for the PDF cases, else empty for a real printer. Configure sets outputFile from that, which also lets me drop the separate clear. BeginDoc passes the name through, and so do the PageWidth/PageHeight probes so their page sizes match the real job. The old PdfTarget helper becomes DefaultPdfFile, and a public PdfTarget() exposes the current target. PdfTarget() calls Printers() first so the list is loaded. The dialog can then preset the output file from it, and on accept it stores an absolute path when the format is PDF. Otherwise it clears the name and maps the printer name back to an index. The test should check these points. A named file takes the job and the default file stays unwritten. Setting the name mid-job raises. Clearing the name brings PdfTarget back to the default.